The production run's log is only a simple pass record today. It should be a real production log that can be read back. Then a run can refuse to write an ID the log already shows as written, and it can pick up where an earlier run stopped. A log that is malformed or unreadable should end the program with a clear usage error.

This file maps every escaped exception to an exit code and message in ExitFor. Right now it includes PassLog.h and turns PassLogError into kExitUsage with the error's text. The pass log is being replaced by a production log in ops/ProductionLog.h, inside the zelpaq namespace. That log parses an existing CSV and throws ProductionLogError on a bad header, a row that is not four fields, or an out-of-range ID1. I swap the include and the catch clause so those failures still give kExitUsage and keep the message as it is. The message already names the log and the line number, so no prefix like the "--trace: " one is needed.

The catch still sits before PortError, so the order of mapping does not change. I still need to check whether ProductionLogError derives from another type caught earlier in the chain. I also need to confirm PassLog.h has no other users. A test should pin that a malformed log file gives the usage exit code and the parser's message, unaltered.